The hostile-input benchmarks for the HTML parser cover deep nesting and unclosed spans, but nothing measures a single element that carries a huge number of attributes. A page like that could make parsing cost grow much faster than its size, and today nobody would notice. A benchmark for this case is wanted.

The hostile benchmarks build a pathological string and hand it to the Hostile helper. BM_Hostile100KBUnclosedSpans and BM_Hostile100kNestedItalics each run three iterations. None of them stresses attribute handling. Probably the parser checks each new attribute against the ones already on the element for duplicates. If that check is a linear scan, the cost is quadratic in the attribute count and would stay invisible in the current suite.

I'm adding a benchmark that opens one div inside body and gives it N distinct attributes of the form aI=I, with N taken from the argument. It then closes the element around some text, so the parse completes normally. Running 50,000 and 200,000 shows the growth rate: a fourfold increase in input should take about four times as long, not sixteen. I use one iteration because the larger case may be slow. Each name is unique, so duplicate removal never drops anything and every attribute is actually processed.